The Modbus slave simulator answers every request whatever baud rate, parity or framing the master has set on the pseudo-terminal. The line settings are only reported, never enforced. A client configured for the wrong line therefore looks healthy against the simulator and then fails against real hardware. I want an opt-in `--strict-line` mode in which the simulator stays silent, as a real device would, whenever the terminal's line does not match the device's. The startup message should show when this mode is on. I'd also like 14400 baud to be an accepted rate.

Right now `RequestServer::ServeOne` builds a slave context from `line_`, receives a frame with `modbus_receive`, and serves it. The terminal's actual termios settings are never looked at. `LineSettings` is documented as only reported on a pseudo-terminal. To model a real device I need the server to hold a `strictLine_` flag from the options. After each receive it should read the terminal's current line with a helper that returns a `TerminalLine` and compare it against `line_`. On a mismatch it reports "silent" with a description of what it saw and returns without replying.

I do the check after `modbus_receive` on purpose, so the bytes are consumed either way. A mismatched frame should then be dropped as noise, not left in the buffer to be handled later. Placing it before the re-check of frames addressed to our other slaves means every other path, faults included, is skipped on a mismatch. Default behaviour must stay unchanged when the flag is off. The option parser needs the new flag, and the ready line should append " strict". Allowing 14400 means updating both the rate table and the usage message together. Tests should pin down three things: matching settings still get answers, a wrong parity or baud produces the silent report and no reply, and without the flag mismatches are still answered.